The launcher has two problems. First, after GO! it shows the full command line, so a join password appears on screen in plain text. Second, a save name with blanks, quotes or line breaks turns into a broken or injected console "load" line. The password should show as asterisks, and only the password should differ. Save names the console cannot read should be refused rather than written out. The fuzz harness should hold both rules.

Right now LoadScriptFor just concatenates "load " with the save name and "\r\n". The only fuzz check on the script is that the result starts with "load " and ends with a line break. A name holding a quote or CR/LF therefore yields extra console lines, and a blank splits the argument. The feedback text uses command.commandLine(), which carries the password verbatim. I am changing LoadScriptFor to return an optional. It quotes the name, and it refuses a name when IsConsoleArgument from the console_script header says no. I prefer that to escaping, because the console has no escape I can rely on. ShownCommandLine rebuilds the command from a copy of the choices with the password replaced by "******". That way the copied command line still holds the real password.

The fuzz target should pin down the following. For a Join with a non-empty password, the shown line ends with " +password ******". Otherwise it equals commandLine() exactly. An accepted script is exactly load, the quoted name and CRLF, and the name contains no quote, CR or LF. A refusal happens only when IsConsoleArgument rejects the name. Callers of LoadScriptFor also need to handle the empty optional, which probably still needs a look.